Every tick, the server encodes each room's snapshot, and its combat events when there are any, into newly allocated byte vectors. It then throws them away. With many rooms that is a steady stream of heap allocations on the hot path, and the 500-bot-duel benchmark counts them. A running server should be able to encode the snapshot and events into buffers it keeps between ticks, so it stops allocating once they are large enough. Reusing a buffer must never leak bytes from a longer earlier message. If a message is refused, it must not leave a stale payload behind to be sent.

Right now encodeSnapshot and encodeCombatEvents each build a fresh PayloadWriter sized from the element counts and return writer.release(). In runTick the server stores the results in local vectors, so every room costs at least one allocation per tick, and a second one when events exist. The ByteWriter underneath already has reserve() and release(). What it lacks is a way to start from a vector the caller already owns. So I give it a constructor that takes a vector by rvalue, moves it in and clears it. Clearing keeps the capacity, and writing then starts at offset zero.

On top of that, each encoder gets an overload that writes into a caller's vector. It clears `out`, checks the count limits, and moves `out` into the writer. It reserves the same byte total as today, which does nothing once the capacity is big enough. It encodes as before and finally assigns writer.release() back to `out`. The existing value-returning functions become thin wrappers that call the new overloads, so there is a single encoding path and other callers don't change. I considered handing back a span into a member buffer, but that ties lifetimes together. Passing the buffer in keeps ownership with the caller.

The refusal case needs care. The count limits throw before the move, and `out` is already cleared by then. A per-element validation failure throws after the move, and the writer's destructor frees the storage, leaving `out` moved-from, which is empty. In both cases the caller can't send a stale message. The header should state that a refused message leaves `out` empty. In runTick, eventsPayload keeps its old contents when events are empty, because it is only encoded when there are events. That loop's sending code still needs a check that it only sends eventsPayload when events is non-empty. The benchmark should use the same pattern so its allocation count reflects the server.

The test should encode a large snapshot into a buffer and then a small one. Each time the result must equal what the value-returning function gives, which proves the earlier bytes don't carry over. A refused snapshot, one with a bad projectile, must throw invalid_argument and leave the buffer empty. Combat events need the same checks, including one over the event limit.